Two helpers copy text into a fixed buffer, cut it at the first zero byte and at the buffer's capacity, and terminate it. One is copy_text_in in the stream code and the other is a private copy_cut in the shell rules. They do the same job in slightly different ways. There should be one shared helper, tested in one place, so the bounds behave the same everywhere.

Today copy_text_in, declared in text_stream.hpp, takes a pointer and a length. It returns 0 at once for a zero capacity and treats a null text as empty. It finds the first zero byte with memchr, caps the count at capacity - 1, terminates, and returns the count. The anonymous copy_cut in shell_rules takes a string_view and returns nothing. It also terminates nothing, because it relies on the caller's buffer already being zeroed. I want to move a single copy_cut into its own core header, text_bounds.hpp. It keeps copy_text_in's pointer-and-length signature and its return value, because that form covers a null pointer and always writes the terminator. The shell callers then pass file.data() and file.size() and the same for extension. The rich-edit binding and the native test include the new header and call copy_cut. The declaration and the definition of copy_text_in come out of the stream files.

The existing test still has to pin down the cases it covers. A copy stops at an embedded zero, giving 2 for "ab\0cd". Ten bytes into an eight-byte buffer give 7 bytes, leaving room for the terminator. A null text with length 0 gives an empty string. I rename the test so it belongs to copy_cut.